Every font the text width cache measures a pair of characters in gets a fixed table of 128 KiB for its pairs, however few it ever measures. A book's headings, subscripts and table cells each make a font of their own, so with a hundred or so fonts these tables become most of a parse's memory. A font used for a few words should hold only a few KiB for its pairs. The font of the running text should still have room for thousands of pairs. Widths must stay exact while two threads measure the same font at once.

Today `Font::widthAfter` hashes the two UTF-16 units into an index over a table of `1 << kPairBits` 64-bit slots, with `kPairBits` at 14. The table is made under the mutex at the font's first pair and published through `m_pairs` with a release store. Readers take no lock: they load the pointer with acquire and the slot relaxed, and trust it only if its high half holds `key + 1`. The lazy allocation helps faces that are only measured character by character. But any face that measures even one pair pays for the whole table, and that is the heading and subscript case.

I want the table to start small and double, with the pairs it knows moved over, whenever a quarter of its slots is taken, up to a maximum. The catch is the lock-free readers. A thread may have loaded the old table pointer just before another swaps in a larger one, so freeing the old table right away is out. Hazard pointers or reference counts on the read path would cost more than they save. Instead the font keeps every table it has given up in an owning vector until the font itself goes. A stale reader then only finds fewer pairs, and each of those is still right. Since the sizes double, the tables kept add up to less than twice the largest. The destructor no longer deletes `m_pairs`; the vector owns the tables. Slots are written under the mutex, so a move and a new pair cannot race. The `UINT32_MAX` key still goes unstored, since `key + 1` would wrap to 0, which marks an empty slot.

To check memory I need a way to read it. A per-font `pairBytes()` takes the mutex and sums the bytes of every table, the given-up ones included, and the cache probably needs a `pairTableBytes()` that sums it over its fonts.

Two tests should pin this down. In the first, forty font sizes each measure the letter pairs of one short heading, and the total must stay within 4 KiB per font. In the second, every ordered pair from a set of letters, digits and punctuation, more than 4096 of them, is measured on one font at once from two threads, one through the UTF-8 overload and one through the QString overload. Both must match widths computed straight from `QFontMetrics`, so the results hold across growth. A third pass reads the pairs back from the tables. Finally the bytes held must be at most twice those of a 128 KiB table.